The download benchmark owns its httpDown with a raw pointer. It reads the finished path from that pointer and then deletes it. Now that a downloader deletes itself once its run ends, this reads and frees an object that may already be gone. The benchmark has to work with a downloader that goes away on its own.

Right now the benchmark's download routine makes a raw new httpDown and points it at a local record and item. It drives the run, then calls down->finalPath() to check the file against the served song, and finally deletes down itself. The downloader now lets go of its record and deletes itself when its run ends. The record's pDown has become a QPointer for the same reason. So by the time the benchmark reads finalPath or deletes, the object may be gone, and both the read and the delete would hit freed memory.

I'll hold it in a QPointer<httpDown>. Then down reads as null once it has deleted itself. I'll read finalPath only while down is still alive and fall back to an empty QString otherwise. The file comparison then fails with the path in the message instead of crashing. Deleting through down.data() is a no-op when the pointer is null and still cleans up if the object lives. This matches how the service tests now handle the same case. The check that matters is that the downloaded bytes equal the song, whether or not the downloader outlives the run. If it does always go first, the empty path would fail that check, so whether finalPath can still be read at that point probably needs a look.